Several audio modules carry test-only static switches that turn off their fast paths. Each one is documented as producing the same samples either way. They add global mutable state and extra branches to hot render code. Drop them and have the fast paths always apply.

Today the noise source has a static owedSustainAllowed_ behind allowOwedSustain. It decides whether a silenced block that opens a quiet span owes its sustaining envelope the frames or runs them at once. The filter has steadyStagesAllowed_, which decideAtOnce, keepsAtOnce and continueStages all check. The voice has quietSourcesInOnePass_ in sourcesStayQuiet and plainSpansAllowed_ in planSpan. Every comment says that turning a switch off gives the same samples. So the switches only exist to let tests compare paths. They are process-wide static inline state, and they add branches in per-block code.

I remove each setter and its flag, and the conditions collapse to their remaining terms. In the noise source, every place that reads owedSustainAllowed_ still needs a look, so that the owing path becomes unconditional. Any tests or harnesses that call these setters must be found and changed. They should instead pin the fast paths against a reference rendering, or against stored expected samples, and not against a toggle.